Renaming a track in the tag editor, or copying and moving files to another folder, fails when the target drive refuses the file name (for example a name too long for it). The user should be able to have the name fitted to what the drive accepts, or leave the file alone.

Today RenameClicked builds the target as the folder plus the typed name plus ".mp3" and renames to it directly. If the drive holding that folder won't accept the name, the rename just fails. Copy and Move in the file operations have the same weakness. I'm giving all three one shared helper, NamesForTarget. It takes the wanted names and the target folder and returns either the names to use or nothing. An empty name means the user chose to leave that file alone. Putting the question in one place keeps the wording and the fitting rules the same for rename and transfer.

For the rename I pass a single name. If nothing comes back, or the first name is empty, I set the target equal to `from`. The existing `from != to` check then skips the release and the rename with no new branch. If a fitted name comes back, it replaces the one the user typed. A test should check three cases: a name the drive accepts is kept unchanged, a name fitted to the drive is used for the rename, and a declined name leaves the file where it is. The user-facing behaviour of NamesForTarget itself still needs a look.